The junk filter's database work is slower than it needs to be. Every learning step touches token rows scattered across the database file, and with the small default page cache the same pages keep being read again. Recording a deleted message rebuilds its insert statement each time, and trimming the deleted-messages history to its maximum size sorts the whole table on every prune. Learning and deleting messages should stay fast as the database and history grow. Nothing the user sees should change: the history should keep the same newest entries, and the database format stays the same.

Right now `openFile` turns on WAL and `synchronous=NORMAL` but leaves SQLite's page cache at its default. A learning run updates counts for many unrelated tokens, so the rows it needs sit on pages spread across the file, and a small cache keeps evicting pages that the next message needs again. I'll add `PRAGMA cache_size=-8192` to the same opening check. The negative value is a size in KiB rather than a page count, so it stays about eight megabytes whatever the page size is. If the pragma fails, the existing "could not be opened" failure path covers it. A comment will say why the number is there.

`addDeleted` builds a fresh `Statement` for its INSERT on every call. The token statements already go through the `Cached` enum and `prepared()`, so I'll add `kDeletedInsert` before `kCachedCount` and use the same route. The binding code stays as it is, only on the raw `sqlite3_stmt *`. Since there is no wrapper doing `next()`/`ok()` any more, I'll step the statement myself and treat anything other than `SQLITE_DONE` as an error through `fail(rc)`, the same way the other cached statements report errors. I still need to check that `prepared()` resets the statement and clears old bindings before handing it back. If it doesn't, a second delete could fail or reuse the previous entry's values. Every one of the nine columns is bound on each call, which limits the risk, but the reset matters either way.

Trimming by count currently runs `DELETE ... WHERE id IN (SELECT id FROM deleted ORDER BY at DESC, id DESC LIMIT -1 OFFSET ?)`. That sorts the whole table by `at` and collects every surplus id into a list just to remove the tail. Entries are numbered as they are recorded, so the lowest ids are the oldest. That means I only need the id of the first entry past the limit, taken from `ORDER BY id DESC LIMIT 1 OFFSET ?`. Then I delete everything at or below it. Ordering by id can use the rowid directly with no sort, and the delete becomes a single range. I'll note the assumption in a comment. One small difference: ordering by id instead of `at` only matters if the clock went backwards between two deletions, and in that case recording order is arguably the better measure of age anyway.

Edge cases: when the table holds no more rows than `kHistoryMaxEntries`, the subquery returns no row, so the comparison is against NULL and nothing is deleted, which is correct. At exactly one entry over the limit, the offset lands on the oldest row and only that row goes. I should confirm that `id` is the table's integer primary key and always grows as rows are added. Without AUTOINCREMENT, SQLite could reuse an id if the highest row were deleted. That shouldn't happen here, since pruning only removes the lowest ids, but it is worth a look. The age-based prune runs before this one and is left alone.

A test should record more than the maximum number of entries and then prune. It should check that exactly `kHistoryMaxEntries` rows remain and that they are the newest ones. It should also check that a history at or under the limit is left intact. Another test should call `addDeleted` several times in a row to confirm the cached statement works on reuse and every field is stored.